The measurement run reads the interface window's torque-angle factor directly through the global FormComDev pointer, and it null-checks that pointer itself. The same goes for other window globals scattered across the instruments code. Run code should get window state through one shell-owned access point, so that windows can be made and torn down without dangling globals and without each caller guarding against null.

Right now LoadCache includes com_dev_form.h and copies FormComDev->TorqueAngleFactor into RunState().TorqueAngleFactor, but only when the FormComDev global is non-null. The pattern is repeated elsewhere: UseMotorPos, UseCom2, KorrekturYN and Nullen each poke at a window global behind their own guard. The window globals are moving into the program-windows code, and the rest of the app should reach them through Views() in window_views.h. That keeps the instruments code from depending on concrete form headers.

I can't just drop the guard and dereference, because the window may be absent. So the interface view hands back an optional AngleFactor(). I only assign when it has a value, which keeps the old behaviour of leaving TorqueAngleFactor untouched when there is no window. I swap the include for window_views.h. A test should check that with no interface window the factor keeps its previous value, and that with a window the value is copied.